The mouse dispatch tests and several other test sources do not follow the project's clang-format style. Some initializer lists wrap at the wrong points. Comments at the ends of lines are misaligned by a column. Some EXPECT_EQ calls break their arguments differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The goal is for these sources to read exactly as the formatter emits them, so that format checks pass cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The mouse dispatch tests work as intended, but parts of them are laid out by hand rather than by the formatter. The loop over move coordinates in RegionsHoldBothCornersAndUseTheDriversPosition breaks its pair list after the third pair. The formatter instead fits a fourth pair on the first line. The expected-log vector in the same test is also not column-aligned the way the formatter aligns string literals in a braced list. The trailing comment "unlink: busy" sits one column left of the "link: busy" comment above it. Two EXPECT_EQ calls also wrap differently from the formatter. In NoEventReachesAListenerBeingBuiltOrDestroyed, the formatter keeps gLog on the first line. In PlatformDriverDeliversEachMovePressAndRelease, it puts the whole vector literal on a continuation line.

Other test files and a header show the same drift. There, the symptoms are misaligned trailing comments, one-line switch cases, and broken-up push_back initializers. So I treat this as one formatting pass across the test sources rather than a change specific to this file. I apply the formatter's exact output instead of tidying by eye. Matching the tool's output is the only way the next run leaves the file untouched.

Edge cases are about meaning, not layout. I must not reorder or change any element of the coordinate list or the expected strings. The log order "mover 1 20,20", "area 1 1000,1000", and so on is the behaviour under test, and the same holds for the busySeen vector and the button values. Aligning string literals in the expected vector adds spaces only between elements, never inside the quotes. Moving a closing brace's trailing comment changes only whitespace before the comment. Scoping is unaffected, because the brace that ends the Listening<Recorder> b block stays where it is.

No test needs to be written for this, because nothing observable changes. The check that matters is this: after the change, running the formatter over these files produces no further edits, and the existing mouse, keyboard and script tests still pass unchanged. If the project has a format-check step, it should now accept these files.